The LANalyzer reader ignores the stored-length field in each frame record and treats every byte after the header as frame data. A record that holds more than its stated length therefore yields frames with stray trailing bytes. A stored length larger than the record is not noticed at all. The reader should take only as many bytes as the stored length says. When that length claims more than the record holds, it should stop with a read error that names the record and its offset, and keep the frames read before it. One allowance is needed: Token Ring writers may count the four FCS bytes they do not store.

At present `ReadFrameRecord` reads the 32-byte header and then the rest of the record, `length - kFrameHeaderSize` bytes, into `FrameData`. It uses that whole count as the frame's bytes. It reads the status at offset 2 and the wire length at offset 4, but never looks at the 16-bit stored length at offset 6. Any padding a writer leaves after the frame becomes part of the frame. A corrupt stored length cannot be seen, because nothing compares it with anything.

I'll keep the raw record space as a separate value, `room`, and read the stored length next to the wire length. If the stored length exceeds `room`, I call `FailRead` with "stored length N exceeds the M bytes its record holds", prefixed by the usual `AtRecord` text, and stop. Otherwise the frame keeps `min(stored, room)` bytes. Token Ring needs a margin of 4, because its writers may count an FCS they leave out. I apply that margin only when the topology is not Ethernet. Silently clamping an oversized stored length would hide real damage. Trusting it would mean reading past the record. An error bounded by the record is the better middle ground. Numbers go through `Grouped`, so the messages carry thousands separators.

Edge cases. On Ethernet, a 64-byte record with stored length 60 must give 60 frame bytes, plus whatever FCS handling the reader already applies. On Token Ring, a 40-byte record with stored length 44 is accepted: it keeps 40 bytes, and the frame length still comes from the wire field (44). A stored length of 45 is rejected. A stored length of 41 in a 40-byte Ethernet record is rejected. In both error cases the frame before it stays in the trace.

For tests, the `LzFrame` helper gets an optional stored-length argument that defaults to the data size, so existing callers stay unchanged. A new test builds an Ethernet file and a Token Ring file, each with one good frame and one over-long one. It checks the frame count, the bytes kept and the exact error text "record 2 at offset 394: stored length 41 exceeds the 40 bytes its record holds". The damaged-field table gains LANalyzer rows that patch the stored length of the first and second frame records. Those rows check the message and the number of frames kept (0 and 1), using the row's frames-kept count.